Saving a frame with a ".F3D" ending currently fails with a "not available" error and writes nothing, because Field3D caches are not built. Users need Field3D saves to work and produce a real HDF5 file, the way other tools expect. OpenVDB can stay unavailable for now.

Today the save path hands ".F3D" over to a foreign writer. That writer is one of the "not built yet" stubs, SaveField3DFrame, and it throws VfError through ThrowNotAvailable. The test ForeignEndingsAreHandedOverInAnyCase pins this down: it expects a throw for "f.F3D" and expects no file to be left behind. Field3D load and header reading are stubbed out the same way. So the Field3D stubs have to give way to a real implementation, while the OpenVDB stubs keep throwing. I still need to check where the real Field3D code lives and that the build links it.

The test has to change with it. Saving to "f.F3D" should return 1, just as "f.f3" does. The file must start with the 8-byte HDF5 signature, 0x89 'H' 'D' 'F' '\r' '\n' 0x1a '\n'. That proves the ending went to the Field3D writer and did not fall back to a native frame. I compare at most the first 8 bytes, capped by the file size, so a short file fails the comparison cleanly. The ".vdb" case still expects VfError.